The console progress line and the Italian run progress text each format elapsed time with their own "M:SS" code, and the two versions do not quite agree. The console one does not clamp a negative elapsed value to zero the way the run progress text does. Both front-ends should show run and stage times the same way, from one shared definition.

In this file an anonymous-namespace `Clock` turns seconds into "M:SS". It clamps negatives to zero, truncates to whole seconds, and pads seconds to two digits. `RunProgressText` uses it for the stage time and the run time. The console progress has its own `Seconds` helper with the same snprintf format but no clamp. If its `now_()` reading ever lands before `start_` or `stage_start_`, it probably prints something odd like "0:-5". Duplicated formatting like this drifts. Fixing only the console copy would leave two definitions to keep in step, so I'd rather have a single formatter.

I'll declare `ClockText` in the run context header next to `StageWord`, since both front-ends already include it. I'll define it in the run context source file with the clamping behaviour and `<cstdio>`, then drop `Clock` and its `<cstdio>` include here. `RunProgressText` keeps its wording and just calls the shared function. A test should pin down that negatives give "0:00", 59.9 gives "0:59", 60 gives "1:00", and that minutes grow past 59 rather than rolling into hours.